The test sources and the dataset model code are formatted inconsistently. Many statements run far past the width the rest of the code keeps to, especially long lambda bodies, brace-initialised test tables and chained Qt calls. Access specifiers such as `protected:` sit flush with the class keyword, unlike the indentation used elsewhere. This makes the tests hard to read and review, and it makes diffs noisy whenever someone touches a long line. I want these files to follow one consistent formatting style, with no change in behaviour and no change to any test outcome.

In the model test, the fixture's row-reading helper builds each row in a single-line `for` loop that runs well past the usual width. The `steps[]` table puts lambdas with several statements on one or two lines, with the expected rows trailing after the closing brace. The alignment expectations and the `setCurrentIndex` calls each sit on one very long line. The `protected:` label in the `Model` fixture starts at column zero. The Queries and Datasets tests and the `DatasetModel` implementation have the same mix of very long lines and flush-left access labels. None of this is a bug. The code has just been written by hand without one agreed style.

I want to apply a single formatter pass across these files instead of rewrapping lines by eye. Hand-wrapping would fix the worst lines, but it would leave the style up to each edit, and the next change would start drifting again. Running the formatter gives one rule for where calls break, how constructor initialisers are laid out (one member per line in `DatasetModel`'s constructor), and how access labels are indented (two spaces in from the class keyword, not flush). It is probably worth checking that the project's formatter configuration is the one that produces this layout, so that later runs leave these files as they are.

The places I need to look at closely are the ones where a formatter could change meaning or readability, not just layout. In the `steps[]` table, each entry holds a name, a lambda and an expected `Rows`. After reformatting, each lambda should sit on its own lines, and the expected rows should follow clearly as the third member, so it stays obvious which expectation belongs to which step. The filter expression string in the Datasets cases gets split into adjacent string literals. The compiler concatenates those, so the text is unchanged, but I want to confirm the split falls between words with the space kept. Single-statement `for` and `if` bodies that move onto the next line stay brace-less, so they still control only that one statement. In `ApplyHidden`, the `if`/`else if` chain keeps the same pairing. The trailing comment about a duplicate factory record in the Queries fixture has to stay attached to its `Pack(...)` entry.

Some structures should stay unchanged: the `"open"`, `"close"` and `"open again"` entries already fit, and their short lambdas remain inline. The `Catalogue` vector's SQL strings are only laid out in aligned columns, and their order and content stay the same. The values in the test data vectors, such as the `Pack` rows and the `Items` rows, must keep their order exactly, because the expected keys and filters depend on them.

Beyond the files I am touching, other sources in the project probably have the same long lines and flush-left labels. They should get the same pass so the style is actually uniform, though each of them still needs a look to make sure nothing depends on exact layout, for example macros or literal tables.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the existing suites build cleanly and pass exactly as before. That includes the model-tester walkthrough of open, filter, foreign post, append, delete, close and reopen, the selection-follows-cursor test including the refused update, the catalogue union ordering, and the manager filter cases. If any expectation changes, the formatter has altered a literal and I need to find where.